The two front ends each hard-code their own copy of the colours that mark compared rows as changed, added or removed, and the End_TW box repeats the changed-row colour on its own. If one copy is edited, the windows stop agreeing. The tints should be defined once, shared by both windows and the End_TW box, and pinned by a test.

Today the Win32 MainFrame has a static MarkTint that switches on '~', '+' and '-' to three RGB values and falls back to the COLOR_WINDOW system colour. The Qt side's MarkGround repeats the same three values as QBrushes, and its markEndTw writes the '~' colour a third time. Nothing ties these copies together, and none of them can be tested without widgets. I am moving the mapping into the presenter layer beside ComparedRow. It becomes a free MarkTint that returns an optional plain Tint of three bytes, with equality, and nullopt for a row that is the same in both. It is toolkit-free on purpose. Each window keeps its own default ground: Win32 uses GetSysColor and Qt returns an empty QVariant or the palette Base.

In MainFrame I rename the static to MarkGround so the free function's name stays free. It wraps MarkTint and converts the result to a COLORREF. Its callers, drawCell and markEndTw, need to move to the new name. The test should check each mark's exact triple and nullopt for 0.